When another program or user deletes the customer of an invoice after the invoice was made, printing that invoice produces an empty customer block and gives no sign of why. The user could take the blank block for a printing fault or a data error. The print should go ahead without the customer and also tell the user, in Croatian, that the customer was deleted in the meantime. Invoices that still have their customer, or never had one, should print without any notice.

As far as I can tell, when the invoice is built the customer is looked up by its ID. If the contact row is missing, the lookup probably comes back empty and the customer block is filled with nothing. There is no way to tell "this invoice has no customer" apart from "its customer is gone". Both end with a blank block, and neither tells the user. Refusing to print would be wrong, because the document itself is fine and the user may still need the paper. So the build should still succeed and pass back a separate notice string that the caller can show. I don't want to fold this into the failure text `why`. Failure and success-with-a-remark are different outcomes, and the print should not abort. I give `business::buildInvoice` a notice out-parameter after the existing pointers. I still need to look at its callers in the print commands, so that they show the notice once when it is non-empty.

The test has to pin down three cases in one loop under SCOPED_TRACE. An invoice with its customer gets an empty notice. An invoice with customer 0 also gets an empty notice. A missing contact row must not be confused with no customer. An invoice whose contact was deleted through `otherProgramRuns` on CON_Contacts gets the exact text "Kupca ovog dokumenta je u međuvremenu obrisao drugi program ili korisnik: ispisuje se bez kupca." In every case the build must still return true.